Message boxes are laid out badly. A short message gets a window exactly 750 twips wider than the text, so its right margin does not match the left. A Yes/No question shorter than its two buttons gives a window narrower than the buttons, and they hang off the edges. The buttons are centred on the outer width, frame included, so they sit off-centre. A long message can wrap into more lines than its text area holds. The box should give the text equal margins on both sides, never be narrower than its buttons plus those margins, centre the buttons where they actually stand, and always show every wrapped line.

Today ShowMessage measures the text with Picture1.TextWidth and TextHeight and compares the width with Picture1.Width(). If the text is shorter than that line width, the window becomes W + 750. Otherwise it keeps the designed width and reserves Int(W / lineWidth) + 2 lines. Text1's width is never changed. The text is only put into Text1 after the height and the button positions are already fixed. The buttons are centred on box.Width(), which is the outer width including the frame, while they are placed inside the client area. That is why they sit slightly right of centre.

Several problems follow from this. The 750 is a guess, not Text1's real left offset plus the edit's own inner margins, so the right margin differs from the left. Nothing looks at the buttons, so a short Yes/No question makes a window narrower than 1050 + 1050 + 750, and the pair's left goes negative. The line count assumes characters wrap evenly, but words wrap at word boundaries. A text of three and a bit line widths can take six lines, and then the last one is cut off.

My plan is to take the margin from Text1.Left(), the distance Windows leaves on the left, and use it on both sides. For a short text, Text1's width becomes the measured width plus Text1.TextMarginsWidth(). The inner width becomes the larger of that and the buttons' width (one button, or the pair with its 750 gap), plus twice the margin. The window width is that inner width plus FrameWidthTwips(). For a long text, Text1 keeps the designed window and gets ScaleWidth() minus both margins, so it wraps inside them. The caption-fit widening stays after this, so a long title can still widen the box. In that case the text keeps its own width, and only the right margin grows. I could simply raise 750 to cover the buttons, but a constant would still not match the real edit margins or the frame.

For the height, I set the text before measuring and ask Text1.LineCount() how many lines it really wraps into. The height becomes the larger of the old H * lines and one line height times (LineCount + 1), plus 100. This keeps the old minimum of at least one spare line and also covers word wrapping. The buttons are then centred on ScaleWidth(), the inner width, and the moved SetText call no longer sits at the end.

Edge cases. Text exactly one line width long still counts as not fitting: it keeps the design width and gets three lines. A Yes/No question must put c1Left at least at the text margin. After the caption widening, the text must still end inside the right margin. A box re-shown after being hidden must lay out from its design again, which the existing "Note" check covers by now comparing the text width instead of the window width.

For the tests, the layout record needs ScaleWidth, Text1's left, width, TextMarginsWidth and LineCount. For short text, the window width should equal the larger of (text or button width plus two margins plus frame) and captionFit, with the text on one line and its width equal to the measurement plus the edit margins. Buttons should be centred on the inner width. The exact-one-line case should check that the text spans the inner width minus both margins. In the wide case the height should be the larger of five lines and LineCount + 1 lines, and never less than LineCount + 1 lines. The Yes/No test should assert the margin and a single-line question that fits.